The benchmark and test programs fail to build cleanly now that the shared test and benchmark helpers sit in their own namespaces. On top of that, strict warning settings flag implicit integer-to-double conversions in their timing arithmetic. They should compile without warnings and give the same measurements.

This benchmark uses helpers from the test and benchmark support code. If those helpers now live in the qmtest and qmbench namespaces, which I still need to confirm in the headers, the unqualified calls here stop resolving. The smallest fix is a using-directive for each namespace right after the existing using of ComPtr. That keeps the call sites untouched. Qualifying every call would be noisier for the same result. The sibling benchmarks get the same two lines.

Separately, NowMs multiplies a LONGLONG QuadPart by 1000.0, and the fill report divides sum by bytes. Both convert integers to double implicitly, which a conversion warning flags. I make both casts explicit with static_cast<double>. The numeric result should be unchanged, because the promotion was already happening implicitly. A check only needs to confirm that the file builds with warnings as errors and that the printed ratios and averages match earlier output.